The file browser reaches for global state. It reads and writes the remembered per-drive directories through free INI functions, and it reports errors through a process-wide prompt that each test has to install. Tests cannot give it their own settings store or prompt. The browser should take both from whoever creates it, so that tests and the main window hand in their own.

Today Browser takes only a parent widget. DriveComboBox1Change and DirectoryListBox1Exit call ReadIniString and WriteIniString directly. The slots wrapped in errorboundary::guarded fall back on whatever prompt was set globally, which is why the browse test sets one in initTestCase. I plan to have the constructor take an IniStore& and a Prompt& before the parent. The store is kept as a reference member, m_store, because the store outlives the browser. The prompt is needed only at connect time, inside guarded(prompt, …), so I won't keep it as a member.

The window's MainParts already holds references, so TfrmMain can pass its store and prompt straight through. Each test class that constructs a Browser needs a fixture store and a FakePrompt. drivesRememberTheirDirectory should read back through m_store.readString. That shows writes go to the store that was handed in, including the fallback write when the remembered directory has been removed.